Loading a task page re-prepares the same fixed SQL statements every time. Examples are the per-user counter lookup in task_counts, the change-stamp read and the search counts. Paging through tasks should stop paying for a fresh prepare on each load and reuse statements already prepared on the connection.

Today TaskService::loadPage builds a new QSqlQuery through SqlSupport::prepare for the task_counts lookup. It binds :uid, runs exec, and takes next once to see whether the user has a row. A user without tasks has no row, so every counter falls back to 0. The text of the statement never changes, so the prepare is repeated work on every page load. The page reader and the search planner do the same. I am moving all of them onto SqlSupport::reuse, which hands back a StatementCache::Lease to a cached statement. That is better than keeping a QSqlQuery member in each class, because the cache is shared across services and keyed by SQL text. It also covers the planner's dynamically built count strings.

Here only the handle type changes, plus member access through ->. The counter lambda captures the lease by reference, so the lease has to stay alive until the lambda's last use. A reused statement also carries state from its last run. The planner already calls finish on its sizes query, and I should check that a lease clears old bindings and results when it is handed back. Tests should confirm the counters still read 0 for a user without tasks. They should also confirm the values stay correct across repeated loads for different users.